The window-of-requests server test builds its expected quit line in a hand-wrapped layout that the project's formatter would not produce. Bring it in line with the formatter's style, so formatting checks stay clean while the decoder work goes in. The assertion itself must not change.

In WindowOfRequestsInOneWriteIsAnsweredInOrder, the final EXPECT_NE searches the server's error output for the quit summary. That summary carries the message count, "2 blocks stored", and the references recorded, kWindow / 4 + kWindow / 4. The string is joined inside the find call, with its pieces aligned under the opening parenthesis. The formatter probably prefers to break right after find( and put the concatenation on its own indented lines. Elsewhere in the same work a header comment in the session code also runs too long and needs rewrapping. So I am running the formatter over what I touch, rather than leaving mixed styles behind.

This is layout only. The pieces of the expected text, their order, the std::string::npos comparison and the streamed error output on failure all stay as they are. No new test is needed. The existing one should pass exactly as before, and it still pins down the count of messages and references that the session reports on quit.